A source window has no Check Page command. Users want to check the page they are editing from the window itself, reachable like the other commands: through a button, the typing aids or the command box. Without it, they have to leave the editor to find problems in a page.

The header declares a CommandFamilies struct that holds one pointer per command family of a source window: tags, blocks, forms and the font toolbar. The install function creates each family as a child of the window, and each family installs its own action table. Check Page should be one more family that follows the same pattern. Folding it into BlockCommands or another existing family would mix concerns. It would also make it harder for the typing aids and the command box to reach it.

So I forward-declare CheckCommands and add a check pointer that defaults to nullptr, like the other families. The install function needs the CheckCommands include and a line that creates it with the window. That means a new CheckCommands header and source, which I still have to write. The window owns the object as its child, so nothing has to delete it. A test should show that installCommands fills in check, and that its action is registered next to the existing families.